The product search sheet's context menu has entries for a stock's movement history (all movements, and movements by customer) and for copying the stock code. None of them does anything yet. Ctrl+R opens the picture window for any focused row, even a product with no pictures, and even when another tab is in front. The movement entries should open the matching lists for the focused product. Copy should put the focused cell's text on the clipboard. Ctrl+R should open pictures only from the visible search page and only for products that have pictures. Double-clicking the picture column should let the user step through the result list's pictures.

Today `buildMenu` wires the Excel export, the optional `mnItemResim` action and the equivalents action, but nothing handles `mmStokHareket`, `mnItemArama_StokHareket` or `mnItemStokKoduKopyala`. `resimGoster` calls the callback for any focused row and passes only the stock code and name. The double-click handler already checks that `IMG` is "1", so the two ways of opening a picture do not agree. The keyboard path is the one that lets products without pictures through.

The sheet opens windows only through the `Baglam` callbacks, so the movement lists go the same way. I am adding `stokHareket` and `cariStokHareket` to `Baglam` with the same signature, a stock code and a name. The two handlers differ only in which callback they call. Rather than write two nearly identical lambdas, I will build one from a pointer to a `Baglam` member. Each handler does nothing when no row is focused or the callback is empty. It takes `stok_kodu` and `stok_adi` from the focused row. The application's main will bind these callbacks to the real movement windows, and the test frame records them as "tüm|kod|ad" and "cari|kod|ad" strings.

For copy, the useful text is whatever cell the user is on. In table mode with a valid current index, I read that cell's display text from the model. In card mode, or with no valid current index, I fall back to the stock code through `satirDegeri(row, kStokKoduItem)`. Nothing is copied when no row is focused.

The picture callback gains a `GridView*` for the list the window can step through. The double-click passes `m_grid`, since the user is in the list and stepping through it makes sense. Ctrl+R passes nullptr, so it opens a single picture. `resimGoster` now needs two more checks. It checks `IMG` the same way the double-click does. It also checks that the work area's current tab is this sheet or contains it. The shortcut probably reaches this slot even when another tab is in front, and opening a picture from a hidden page is confusing. If there is no work area or no current widget, I let the call go through so the sheet still works outside the main window. Changing the signature means every place that builds this `Baglam` must be updated: the main program, which wraps the grid in a list walker for the picture window, and the test frame.

`mnItemResim` is guarded because a sheet can exist without the main window's action. The new actions are connected directly, so they are assumed to be in the menu map. That needs a look in the menu definitions. The test data may also need a product that has pictures and an equivalent that has none. The seed list gains a version 36 step, probably for that.

The existing Ctrl+R test searched for C. It should now search for A, which has a picture and is found with its equivalent B, which has none. The test focuses A's row explicitly, then checks that Ctrl+R from both the grid and the quick-search edit records A. Further tests should check four things. Ctrl+R on B records nothing. The double-click records the grid in `resimListeleri`, while Ctrl+R records null. Each movement entry records the right prefix, code and name. Copy puts the focused cell's text on the clipboard in table mode and the stock code in card mode.